Updating the originals rewrites each translation before the project is pointed at the new folder. If the project cannot be written, or the run stops midway, translations and project disagree. The update should be all or nothing, and survive interruption.

Today UpdateOriginals rewrites each changed translation atomically, one file at a time, and only then points the project at newOriginals. Each file is consistent on its own, but the set is not. If writing the project fails, or the run is cut short, some translations already match the new originals while the project still names the old folder. The comment also promises that only an unreadable folder or an unwritten project fails the whole call. Two updates running at once could interleave in the same way.

I plan to stage every changed translation beside its file and replace the files only after the project has switched. The next open of the project then has to finish or roll back a run that was cut short. That open path probably needs work, and so does a guard that refuses a second concurrent update as a whole failure. A translation that cannot be carried over should stay as it is and be reported with an error naming it, so it does not sink the whole run. Tests should cover these cases: a failed project write leaves every translation untouched; an interrupted run is resolved on the next open; a concurrent call fails; per-file errors name the file.